When the sandboxed child is running and the parent's poll wait is interrupted by a signal, the child is SIGKILLed as though it had timed out. An interrupted wait should just resume until the real deadline, so that unrelated signals no longer cause spurious kills.

In Sandbox::penvora the loop reading the child's pipes computes the time left until `until` and calls ::poll. It treats any result of zero or less as the end: either the deadline passed, or poll returned 0 (a real timeout), or poll returned -1. That last case includes EINTR. A signal arriving in the parent, such as SIGCHLD from this same child or anything else the host process handles, therefore kills a healthy child with SIGKILL and breaks out of the loop early.

I keep the timeout check intact and add a special case only for the interrupted wait. If poll returns -1 with errno equal to EINTR, I continue the loop, which recomputes `left` from the steady clock, so the overall deadline still holds and is not extended. Any other poll error, or no time remaining, still kills the child. That needs <cerrno>. A test should send a signal to the parent during a short-lived child run and confirm the child is not killed early. It should also confirm that a child which really exceeds the deadline is still killed.